The end-to-end test that checks audio tracks keep the sources' order, languages and default flag expects the wrong listing for the video stream of the MPEG program stream (.mpg) output. It should expect what the stream lister actually reports for that file. The test should also follow the project's brace and formatting style.

In AudioTracksKeepTheSourcesOrderLanguagesAndDefault, each target container is paired with the stream list that streams() should return. For .mpg the expected video entry is "video,0", but the listing for the program stream's video carries a trailing comma. That is probably an empty trailing field that streams() emits for this stream. The audio entries for .mpg ("audio,48000,0" and the rest) already match, and the .mkv and .ts entries stay as they are. I correct only the .mpg video entry to "video,0,". I keep the loosened comparison out, because the test should still pin the exact text per container and catch any change in how the video stream is described.

The language check through vlcAudioLanguages is skipped for .mpg and still expects eng, fra, deu for the other targets. Its body spans two lines, so I wrap it in braces to match the style used elsewhere. This goes with the clang-format pass over the neighbouring files. No behaviour changes beyond the corrected expectation, and the test should keep running all three outputs, tracks, tracks2 and tracks3, for every target.